The count command's CSV and JSON output name each component but never say which file it came from. Anyone feeding the results into another tool, or working across several projects where components share names, has to hunt down the source file by hand. Each component row in CSV and JSON should also carry the component's file as it was loaded: relative to the current folder when the project path given was relative, absolute when it was absolute. Existing readers of the CSV columns should keep working, so the new value must not move any column that is already there.

Today PrintJson writes each component as name, code, comment and blank, taken straight from the row's cells. PrintCsv prints the window's header cells, then each row's cells, then a Total line with the three sums. A CountRow already carries a `file` path next to its cells, but neither printer uses it. That is why the information is missing: the data is there, it just never reaches the output.

I want one helper that turns `row.file` into text, so CSV and JSON always agree. `lexically_normal().generic_string()` does this without touching the disk. It keeps the path relative when the user gave a relative project path, folds away segments like "./", and uses forward slashes on every platform. I am deliberately not making the path absolute or canonical. Output that echoes the user's own form is easier to read and more stable in tests, and a canonical path could resolve links or change letter case. In JSON the file goes right after the name. In CSV it goes last, with the header "File", so code that reads the earlier columns by position keeps working. The Total row then needs a trailing empty cell, so every line has the same number of fields. The text format stays as it is, because it mirrors the dialog.

The count tests need new expectations. The main cases should run from inside the examples folder and pass relative paths like "Inventory/Inventory.vbp". The rows should then show "Inventory/modStock.bas", and a lone module should show its own relative file. The case with projects sharing names should pass an absolute folder and expect absolute generic paths. The case-insensitive bare-name test should show "modStock.bas" for both "case.vbp" and "./case.vbp", which checks the normalising. The program-level test needs the new header and the "Total,…," line.